The DICOM reader's header and its neighbours don't match the project's formatting. They have flush-left access specifiers, hand-wrapped lines, and misordered includes. Also, the frame_source flag is called "pieces", which doesn't say that it means encapsulated pixel data. Bring these files into line with the formatter and give the flag a name that reads correctly, so the code is easier to follow and later diffs stay clean.

Most of this work is mechanical. Access specifiers like public: and private: sit at column zero in VRX_ReadDICOM, SegmentExpander and the benchmark's TempFile, while the formatter wants them indented three spaces. Several declarations and calls are hand-wrapped or run past the column limit. Examples are jpeg_reader's signature, the RLE frame call, read_split, the sha256 rounds and the read_*_values lambdas. unistd.h is also sorted among the standard headers instead of sitting with the other angle-bracket system include. I will run the formatter over these files rather than re-wrap them by hand, so the result stays stable. Behaviour must not change.

The one semantic touch is a rename. frame_source takes a bool that chooses between a window over a single frame's bytes and reading several parts one after another. The name "pieces" hides that the second case is encapsulated pixel data, so I will call it "encapsulated". The header comment will say "parts", and the definition will test !encapsulated. Both the declaration and the definition must change together. Since it is a parameter name only, no caller needs updating. The existing tests, and the benchmark still building, are enough to confirm nothing moved.